The simulated FX3 board forgets everything the flash programmer wrote once that programmer goes away. Its EEPROMs and SPI flash live inside the programmer object, so a programmer started again on the same board, or a power cycle meant to boot what was flashed, finds nothing. We need that memory to belong to the board and outlast any one programmer. Also, a program killed or unplugged during a sector erase leaves the flash reporting busy to the next program that opens the device. A real flash finishes its erase regardless.

Right now the programmer model owns all of the board's storage. It keeps `eeproms_`, a map from device select to bytes that is created the first time something writes it. It keeps `eepromSize_`, which defaults to 65536. It keeps `spi_`, a 1 MiB buffer whose constructor fills it with 0x55. Every read, write, erase and test accessor goes straight to those members under `lockState()`. When the machine throws away the programmer and starts a new one, or when it wants the FX3's boot ROM to look for an image at power-up, that state goes with the object. This is why `powerCycleBridge` cannot do anything useful for the FX3 yet.

I am moving the storage into a board-level object that the programmer holds through a `shared_ptr`. The machine keeps one of these per FX3 port, so both a programmer and the power-cycle path can reach the same bytes. One alternative is to copy the contents out of the programmer when it leaves. That falls apart when a program is killed halfway, and it would need a copy at every point where the programmer can vanish. Sharing the object avoids both problems. The constructor's argument defaults to a fresh memory, so existing code that builds a programmer with no arguments keeps its own private board. `kSpiSize` and `kSectorSize` are taken from the memory type, so the two cannot drift apart. The erase and write bounds check against `kSpiSize` instead of `spi_.size()`.

Locking moves with the data. `setEepromSize`, `eeprom`, `eepromSelects` and `spi` stop taking `lockState()` and just forward. The memory object therefore has to guard its own state, because the machine and the programmer can both touch it. I still need to check that it does. `eepromRead` now takes a copy of the whole device and slices it. That costs a little, but it means the memory never has to hand out references to its internals.

Write protection is the delicate edge. At present a protected EEPROM write still creates the device entry, filled with 0xFF, before returning, so `eepromSelects()` lists it even though nothing was stored. To keep that behaviour I pass an empty byte string to `writeEeprom`. I need to confirm that the memory treats an empty write as "register this select, store nothing". A protected SPI write still answers `-EPIPE` before the erased-check, as it does now. The erased-check itself reads the target range through `spi(offset, length)`.

For busy state I override `opened()`. It calls the base class and then sets `busyLeft_` to zero. A sector erase still holds the flash busy for `busyReads_` status reads of the program that asked for it. A client that opens the device afresh, after the previous one was killed or pulled mid-erase, finds the erase already over. `erased_` stays on the programmer, since it records what that programmer did. The header comment needs updating to describe both the shared memory and the busy reset.

Tests should pin down several things. A second programmer built on the same memory reads back the EEPROM and SPI contents the first one wrote. Reopening after an erase reports not busy on the very first status read, while the same client still sees `busyReads_` busy answers. A write-protected EEPROM write leaves the contents at 0xFF but still shows up in `eepromSelects()`. A power cycle of the FX3 after a full image is written comes up with that image's IDs. After an erase, or a write cut part way, it comes back in the boot loader instead.